When a screen scan hands a picture back to a reader screen, the picture file stays on disk after it has been read. Each screen reads it in its own way, too. A captured picture of the user's screen should not linger after the scan. Every reader should handle the picture the same way.

Today three screens read the scan's imagePath on their own. SmartAccountScanScreen opens it with a plain QFile read. QRReaderScreen and QrRequestScannerScreen go through PlatformImagePicker::readFile and drop empty results. None of them deletes the file, so a selection of the user's screen stays in the screen-scan folder. I'll put one coroutine on ScreenScanLauncher that reads the file once, treats empty bytes as nothing, and removes the file. I won't just delete whatever path arrives. A path might point anywhere, so I remove it only when its parent directory canonically equals AppPaths::screenScanDir() and the file is not a symlink. A failed removal is logged, not fatal.

Callers then need to re-check QPointer self after the await. SmartAccountScanScreen also re-checks isShown() and m_busy. A test should place a picture in the screen-scan folder and check that the bytes come back and the file is gone.